The overlay test drivers assume the virtual screen starts at 0, 0. When a monitor sits left of or above the primary one, xdotool's points, the sampled screen pixels and the selection results no longer agree, so the tests misread the screen. They should work on any monitor layout.

Right now, screen_pixel hands its point straight to capture_region, which takes virtual-screen coordinates. xdotool, though, counts from the X screen's top-left corner. The two agree only while SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN are zero. The private screen_width and screen_height helpers and the toolbar box built from them carry the same 0, 0 assumption.

I'll settle on one convention: every driver takes desktop points, meaning offsets from the virtual screen's top-left corner. I'll expose desktop() as a VirtualScreen with origin 0, 0, and use it for the coverage check in open and for toolbar_box. screen_pixel adds the virtual-screen origin before it captures. What select_region reports stays in virtual-screen pixels, so I'll add on_screen to shift an expected result built from desktop points. That keeps the real coordinate space out of the test bodies. Callers that compare selection results still need a look so they go through on_screen.

While I'm in this header, the thread member becomes NativeThread, as ColourWindow's does. A test should select on a layout with a negative origin and check both the pixels and the reported rectangle.